The pybind11 binding code for the response Status enum does not match the project's formatting style. The constructor call runs past the line-length limit, and the `.value` chain begins on a line of its own. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

In init_status_proto, the py::enum_<Status> constructor for "Status" keeps the module, name and docstring on a single line that is probably longer than the configured column limit. The next line holds only `status`, and the `.value("SUCCESS", ...)` chain starts on the line after that. A clang-format style pass would wrap this differently. The fix is to break the constructor arguments so the docstring sits aligned under the opening parenthesis, and to attach the first `.value` call directly to `status`, leaving the remaining chained calls as they are.

This is a whitespace-only change. The enum name, docstring text and value names such as SUCCESS, UNAVAILABLE_WHILE_OFFLINE, AUTH_ERROR and CANCELLED stay identical, so the Python-facing module is unchanged. No new test is needed. The existing binding tests should still pass, and a formatter check on the file should report nothing. I should also look at whether other binding files need the same cleanup.